A small binary plist that shares arrays or dictionaries across several levels can expand into far more values than it has bytes. The guard still accepts such a file as long as the expansion stays under the global value cap. Binary lists should be refused once their expansion is clearly out of proportion to their size. Small lists and ordinary lists must still be accepted.

Today the binary walker counts every reference it follows. It refuses the list only when that count passes m_limits.maxValues, which defaults to 2^18. A tiny document that nests shared arrays gets its expansion multiplied at each level. Libplist copies a shared container out once per reference, so a few hundred bytes can reach a large fraction of that cap before anything stops it. Writers share only scalars, never containers. In a real list every value therefore has its own reference, at least one byte, in the document. More values than bytes is a reliable sign of shared containers. So I cap the binary count at the smaller of maxValues and the document size. The size has a floor of 1,024 so that very small lists are not refused for being short. I would rather not tighten the global limit, because that would also hit large legitimate files and the XML path.

The refusal message has to report the limit that actually applied. So tooManyValues takes a number instead of the Limits. The XML path keeps passing maxValues. The Limits comment should mention the per-size bound. Tests need to pin the boundary on both sides. sharedBinaryArrays(10) produces more values than bytes but stays under 1,024, so it must be acceptable. sharedBinaryArrays(11) goes past 1,024, so it must be refused. The 40-level case must still be refused.